Reading an encrypted entry currently holds three copies at once: the stored bytes, a staging copy of the decrypted payload, and the plain result. Encoding an entry also copies the algorithm's output into the encoded result. For large files this doubles peak memory. Reading and writing should keep only the bytes they need, and the results must stay exactly the same.

Today `CryptedObject::Decode` takes const input, so for an encrypted payload it resizes `staging` to `header.compressedSize + CryptedDecodeSlack`. It zeroes the part past the whole blocks of `cryptedSize`, decrypts into it, checks the fourcc, and decompresses from there. On the write side, the encoder copies the algorithm's buffer into `encoded.bytes`. When the caller no longer needs the stored bytes, the staging buffer is pure overhead. So I add a private `DecodeInto` that takes an optional writable alias of `data`. The public `Decode` passes null and keeps the staging path. `DecodeInPlace` passes the data itself, so the plain payload lands at `writable + CryptedHeaderSize`. I also add `TakeBuffer`, which moves `buffer` out (hence `<utility>`), so the algorithm wrapper can hand it over instead of copying.

The in-place path zeroes only up to `cryptedSize`, not the slack, so I need to confirm that the earlier size checks keep every later read inside that range. I also need to confirm that `Decrypt` works correctly when the source and destination are the same bytes. Tests should show that `DecodeInPlace` and `Decode` agree for every mode, including a `cryptedSize` that is not a block multiple, a wrong key, and damaged input. They should also check that the buffer is empty after `TakeBuffer`, and that encoded bytes match those from the copying path.